The "Nx real time" speed figure is only produced inside the full compression summary line. The decode command, which now reports on its finished files too, needs that same figure with the same wording and the same rules for when it is left out. Today it would have to copy the formatting.

At present, compressionSummary builds the speed suffix inline. When both wallSeconds and audioSeconds are above zero, it formats audioSeconds / wallSeconds with one decimal into a 48-byte buffer as ", %.1fx real time" and appends it. Otherwise it appends nothing. The decode path is being reworked to include this header and probably to print its own result line. I want it to reuse this exact text and not copy the snprintf.

I'll pull the piece out into realTimeSpeedText and declare it in the header. It returns an empty string when either duration is zero or less, so callers can always append it. compressionSummary then just returns text plus that helper, which keeps its output the same as before. I'm keeping the leading ", " inside the helper, as compressionSummary had it. A test should pin down the exact string for a known ratio, empty output for a zero or negative wall or audio time, and an unchanged compressionSummary line.